The virtual printer bus used in tests has two gaps. It cannot model a printer that sends its device ID and then stalls the request. Every bulk OUT transfer also completes at once, so tests cannot show how enumeration or an upload behaves against a slow printer busy writing its flash.

Today VirtualDevice::DeviceIdReply offers Answer, Fail and NeverAnswer. The GET_DEVICE_ID handler copies deviceId into the buffer, fails outright, or never answers, so nothing covers data arriving together with a stall. I am adding FailAfterReply. It takes the same branch as Answer and sets actual_length, then marks the URB with -EPIPE. This lets a test check whether the client keeps the bytes or drops the entry. For bulk OUT, answerBulk marks the URB ready as soon as it accepts the bytes. I am adding setBulkDelay(device, ms). It keeps only a per-device delay and clamps negatives to 0, which is also the default.

I will not put a sleep inside the ioctl handler. That would block the mock thread. Instead a delayed URB stays not-ready until readyAt, and the REAPURBNDELAY loop flips it when the time has passed. Faults still apply, and the bytes are still logged at submit time, so bulk logs keep their order. The header comment needs to say both of these things. Tests should check that the paint-time progress stamps follow the pieces one by one, and that a FailAfterReply printer still gets exactly one entry in a listing.